The dead-voice feature sits on `IVoiceServer::SetClientListening`, which the game calls for every receiver/sender pair: 64 × 63 times per voice update on a full server. Nearly every call is only a bit test. Even so, each one goes through a pre-hook thunk with its own frame. Every pair we make audible costs a second trip into the engine's function, because the game's call is recalled with "yes". We want the per-pair cost as close to nothing as possible. The per-frame recomputation of who hears whom should also stop scanning every receiver against every sender.

Today `Deadvoice` declares a plain hook on `SetClientListening` and registers `OnSetClientListeningHook` as a pre-hook. The handler returns `listen` for pairs the game already allows or that fall outside 1..64. When the frame's decisions are stale, it calls `DecideAfterRefresh`. For a forced pair it calls `ForcePair`, which runs `ListeningHook::Recall(receiver, sender, true)` and so re-enters the game's function. To keep the common path from saving registers, those helpers and `RefreshForced` carry `noinline`. That is a lot of contortion, and the thunk still builds a frame around the handler, and a forced pair still pays for two calls.

The hook library needs to grow a filter declaration. It compiles one owner's handler straight into the thunk. The handler may only read the arguments and rewrite them. When a filter is the only hook on the only hooked object, it runs inline with no frame. That fits this case exactly. We never need to supersede the call or look at its result. We only need to turn `listen` from false to true and let the original run once with that.

So the handler becomes `FilterListening(int&, int&, bool&)`. For `listen` already true or an index out of range, it returns true and leaves everything alone. When `m_iForcedFrame` differs from this frame, it returns false having changed nothing. The declaration names `RefreshForced` as its preparation step, and the thunk then probably runs it and asks again. Otherwise it sets `listen` if the bit in `m_forced` is on. The `noinline` attributes, `ForcePair`, `DecideAfterRefresh` and the `ListeningHook` alias go away. `m_hook` becomes a handle of the filter type. `Configure` registers with just the object and `this`, because handler and phase are fixed in the declaration. The handler moves to private, since only the declaration needs it.

`RefreshForced` currently loops over all 64 slots. For each candidate receiver, it scans every other candidate for a matching team. Instead I zero `m_forced`, take the lowest remaining candidate's team, and collect all remaining candidates on that team into one mask. I remove them from the pool and give each member the mask minus his own bit minus his `m_muted` row. Teams are few, so this is a handful of passes. I need to check the edges. Slots that are not candidates must end at zero, which the initial clear handles. A lone member of a team gets an empty set. The index shift matters too: old code used `m_team[index - 1]` with 1-based indexes, new code uses 0-based slots from `__builtin_ctzll` directly, and that has to match.

The generic library also needs a shared path to add an already-bound handler through a chosen thunk. `AddBound` factored out of the existing `Add` serves that, and the filter's `Add` can reuse it.

Tests should pin down several things. A filter that rewrites makes the original see the new arguments exactly once. One that leaves the arguments passes them through. A declining filter gets its preparation run before it decides. Changing hooks from inside the filter still ends in a single original call. An entry is restored correctly once the last filter goes. Each of these should hold both in the lone inline shape and when a second object is filtered through the table.